The sim tool tests launch the real binary through a shell, using temporary files for stdin, stdout and stderr, plus POSIX wait macros. The UI screenshot tests launch their binary in a completely different way, through Qt. Both suites should run their child processes through one shared helper, so that running a tool and capturing its output, error text and exit status works the same way everywhere.

Right now `RunTool` builds a shell command line from `DRAVIK_SIM_PATH`, the args and redirections. It names three files under `TempDir()` with the pid so that side-by-side test processes don't collide. It writes the input to one file, runs the command with `std::system`, reads the two output files back and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 on abnormal termination. The temp files are never cleaned up. The screenshot test does the same job with `QProcess`, but it also needs environment edits: it unsets DISPLAY and a couple of other variables and sets TMPDIR and the Qt platform. So there are two mechanisms for one job, and the sim one depends on a shell and the filesystem.

I'll have both callers go through the shared subprocess helper. `RunTool` becomes a call to `RunCommand` with the command string and the input, copying `out`, `err` and `status` back, so its signature stays as it is. The screenshot test builds a `Command` with argv, stdin and an environment map in which nullopt means "remove". Then it checks that `status` is 0 and `err` is empty. I still need to check what status the helper reports for a signalled child, because the old code gave -1 there and the exit-code tests compare exact values. The includes <sys/wait.h>, <unistd.h>, <cstdio> and <fstream> can go from this file, along with <QProcess> from the other. The existing exit-code tests, such as exiting 2 on bad input, should keep passing unchanged.